The penalty module does not yet offer reversals of penalty documents. There is no way to storno an issued penalty invoice or to annul a penalty cash order from the shell. Wire these reversals into the penalty modules so the desk can open them, the same way it opens penalty payments.

Right now InstallPenaltyModules fills the shell's modules hooks for the penalty searches, invoices and payments, including the remote penalty payment lambda. Nothing fills a hook for reversing a penalty document, so the shell has no entry point for them. The reversal windows belong in a new header, frmpenaltyreversal.h. It declares ShowPenaltyInvoiceStorno, which opens the invoice search that leads to the annulment and credit-note windows, and ShowPenaltyPkoAnnulment, which opens the cash-order search and then the annulment for the model in force. So I include that header and assign modules::ShowPenaltyInvoiceStorno and modules::ShowPenaltyPkoAnnulment. Each is a thin lambda that calls the global function of the same name, qualified with :: so the name resolves to the free function and not the hook.

The per-document entry points, which take an invoice or order id, stay out of modules. They are reached from the searches, or called directly in tests. The demo-window test should open both hooks through modules:: after installation. It should also show each annulment window on demo documents, including the model 1 and remote cash-order variants, so their texts are checked whole.